The C++ unit tests, including the image tests for creation, emptiness and gray/packed conversion, do not follow the project's configured formatter style. Some short functions are split across lines and others run past the line limit. Case tables and trailing comments use hand-made spacing, includes and using-declarations are out of order, and brace initialisers are spaced inconsistently. Running the formatter over the test sources should produce no changes, so that style checks pass and later diffs show only real edits. Test behaviour and expected values must stay exactly the same.

The image test file contains several constructs the formatter would rewrite. The `plane` helper, which copies `size` bytes from a plane pointer into a vector, is spread over three lines even though it fits on one. The ARGB-to-RGBA expectation in `ARGBIsStoredAsRGBA` and the `Case` list in `GrayToPackedThreshold` are wrapped earlier than needed. The gray-weighting case table in `RGBAToGrayWeightsInSinglePrecision` has one entry per line with hand-aligned comments. The pixel assignments in `PackingRunsContinuouslyOverRows` have trailing comments padded to a column the formatter does not use. None of this is wrong, but it means a formatting pass rewrites the file, and that noise then mixes into every real change.

The cause is that these tests were written by hand and never run through the configured style. The same holds for the other test files. There, include order puts `core/debug_log.h` after the encoder headers. `using zvtest::bytesOf` sorts before `BytesEqual`, which the formatter's case-sensitive ordering reverses. `PrinterSettings s {}` and `std::vector<uint8_t> {…}` carry a space before the brace. Some one-line `bytes` helpers exceed the column limit, which I expect is about 120 from where the wraps land. I want to fix all of these in one pass with the formatter itself, not by hand, so the result is exactly what the tool accepts.

Another option is to tune the style file so it matches the existing hand layout, for example by turning off bin-packing or include sorting. I would rather not. Those settings apply to the whole project, and the encoder tests are already half in the formatter's style. Letting the tool decide keeps everything consistent and keeps future reformatting idempotent.

One result needs care. The formatter bin-packs the gray case table, so `{0, 0, 0, 255, 0}` and `{255, 0, 0, 0, 76}` share a line, and the "alpha ignored" comment now trails a line holding two cases. The "254.97 truncated" comment stays beside the all-white case, which remains alone on its line. The trailing comments in the packing test and the ESC/POS test only lose one space of padding. The comment text itself is unchanged. If the alpha note reads as ambiguous, I could move it to a separate line later, but I would leave it as the tool produces it for now.

Nothing else has to change in the test logic. The `Case` structs, the expected byte vectors such as `{0x80, 0x18, 0x01}` for the packing test, the thresholds, and the `ImagePtr` deleter all stay the same. Only whitespace, line breaks, and the order of includes and using-declarations move. Reordering the includes is the one step with any semantic risk. `core/debug_log.h` moving ahead of the encoder headers should be harmless, since each header should be self-contained, but I will still check that it compiles.

To verify, the whole test suite should build and give identical results before and after, since no assertion or input value changes. Running the formatter a second time over these files should then produce no changes, and that is what a formatting check in CI would pin down.